While Execute runs, the container's handlers can call back into the control. Calls that would change the row source are refused while the engine's dialog is open, in the Dial and Mail handlers. They are not refused after the dialog returns, when refreshing the book list sends the CurrentAddressBookIndex notification. A handler of that notification can call Execute, OpenDatabase or CloseDatabase and swap the row source out from under the Execute that is still running. Execute should refuse those nested calls for its whole length, not only during the dialog. It must also still survive a handler that drops the control's last reference.

Today Execute guards itself with engine_dialog_open_. That flag is raised just before m_pfnABInvokeAddressBook and lowered right after it returns. OpenDatabase and CloseDatabase check the same flag. The trouble is what comes next: RefreshAddressBooks runs after the flag is down, and the refresh notifies the container of CurrentAddressBookIndex. That handler is still the container's code running inside Execute. A call from it to OpenDatabase or CloseDatabase, or to Execute again, goes through and changes the row source before Execute has set m_currentAddressIndex from the reply. The window is simply narrower than the span in which handlers can run.

I want the flag to cover all of Execute. I'll rename it executing_ and set it with a small scope guard, RaisedFlag, so that every early return lowers it too. For example, the !m_bEngineReady return now comes after the flag is raised. This is better than adding more manual true/false pairs around each call out; that approach is how the gap appeared in the first place. The nested-call check stays the first thing Execute does, so a refused nested call returns before it touches m_request.dwResult.

Raising the flag early has a consequence. Execute closes any open book before the dialog, and it does that through CloseDatabase, which would now refuse because executing_ is already set. So Execute calls close_open_book() directly instead. CloseDatabase's other effects, resetting m_nAccessMode and m_addressCount, are overwritten by Execute straight away anyway. OpenDatabase and CloseDatabase only need their check renamed.

Lifetime needs care. The control's own Invoke currently takes a reference for the whole dispatch. That hold moves into the framework: ComControl::Invoke and the other entry points that can call out now take one through keep_alive(), so the control-level copy in Invoke goes away. Execute still takes its own with keep_alive(), because Execute may probably be reached from paths that don't go through those entry points. The declaration order matters. The hold is declared before the flag guard, so on exit the flag comes down first and only then is the reference released. If that release tears the control down, the destructor never writes into a bool that belongs to a dead object. I also route count_rows through count_further_rows from row_count.h, starting from 1 and stepping with walk_step(m_pfnABGetRowNext). That keeps the counting loop in one place where it can probably be tested on its own; I still need to confirm how that helper handles a very long walk.

The existing nested-call test should be extended. It already runs Execute, OpenDatabase and CloseDatabase from the Dial and Mail handlers. It should also run each of them from the CurrentAddressBookIndex notification sent after the dialog, and check each time that the reply, the row count and the position are unchanged. A case where a handler releases the control during Execute should confirm that the call finishes on a living object.